Loading an INI file slows down badly as sections grow. Each key read from a file is checked against every key already in its section, so a section with many keys takes time that grows with the square of its size. Reading and writing a single value also scan the whole section. Key lookups should take about the same time however many keys a section holds. Lookups must stay case-insensitive, the first of two keys differing only in case must still win on load, and deleting a key must leave later lookups correct.

Right now `LoadFromBytes` runs `std::any_of` with `SameName` over `section->keys` for every key line, so that a repeated key keeps its first value. `FindValue` and `WriteString` do the same linear walk. Sections already have an index: `Index_` is a `QHash` from the section's `toCaseFolded()` name to its position in `Sections_`. Keys have nothing like it. A language file holds a section per control, and a large section of keys turns the load quadratic in that section's size.

My plan is to give each `tinisection` its own index from folded key name to the key's position in `keys`, with `Find`, `Add` and `Reindex` methods so every caller goes through one path. The load loop becomes "if not found, add", which keeps the first-wins rule. `FindValue` and `WriteString` use `Find`, and `WriteString` appends through `Add` so the index stays in step. I store positions, not pointers, so a growing `keys` vector or a moved section does not leave stale entries.

Sections and keys should use the same index type, so I'm replacing the `QHash` with a `std::unordered_map` and my own hash functor. It runs FNV-1a over the UTF-16 units, starting from a seed drawn once per process, so the bucket layout does not depend on the names alone. Each lookup also needs a folded name. `toCaseFolded()` looks up every unit's case properties on every call, though it already shares storage when nothing changes. A small `Folded` helper returns the name itself when every unit is below 0x80 and none is an upper-case ASCII letter, so the common lower-case names share their storage. Otherwise it falls back to `toCaseFolded()`. For names already in that form the result is the same string, so the index keys agree with before.

One difference needs care. `SameName` compares with `Qt::CaseInsensitive`, and the index compares folded forms. For ASCII these agree. For some non-ASCII characters they may not, so `Find` and `SameName` could disagree on rare names. `DeleteKey` still removes with `SameName` and then calls `Reindex`, because erasing from the middle shifts every later position. `Reindex` uses `emplace`, so if two stored keys fold alike, the first keeps the slot, as it does on load. The header's includes swap `QHash` for `<unordered_map>` and `<cstddef>`. `AddSection` now builds a section with an empty third member. Any other code that edits `keys` directly or copies sections probably needs a look, so that it either goes through `Add` or calls `Reindex` afterwards.

The hash is a plain function of the name plus the seed, and the map compares the full `QString`, so collisions only cost time and never change a result. The seed mixes two `random_device` draws with the FNV offset basis and is computed once as a function-local static.

A test should load a section with many keys and check that every one reads back. It should load the same key twice with different case and confirm the first value wins and the original spelling is kept. It should look up with mixed case and with non-ASCII names, write to an existing key in a different case and confirm it updates rather than appends, and delete a middle key, then read the keys after it. Section lookup by mixed case should behave as before.